Every test builds its own helper for pushing or storing the running routine's numeric and text variables, each spelling out the same loadrvd/loadrad/storrd/loadsvd/loadsad/storsd instruction text under different names. Tests should share one set of helpers, so the encoding lives in one place and stays consistent.

This note-run test file declares its own load, ref, store, sref and sload. By their comments, they push a numeric variable of the running routine by value or by reference, store into it, and push the text variable of size bytes at a byte offset. Other test files repeat the same encodings as nvar/nval/svar/sval, ref/val/set/sref/sset, or literal strings. The shared program-text header now defines load, ref, store, load_str, ref_str and store_str for area 1. So here I can drop the declarations and pull those names in with using-declarations, which leaves the numeric call sites unchanged. sload and sref have no counterpart under the same name, so I rename them to load_str and ref_str. That means the matching definitions probably have to go, and every use, such as the xml reads at offset 10 of width 600 in prune_saved_note and the post routine, has to be rewritten.

Before I rely on the shared helpers, I check that they produce exactly the text the old ones did. That includes the width field taking the place of size, and the area being 1, not COMMON, which to_cell and from_cell address. I also still need to confirm that no local definition of load, ref or store is left behind that would clash with the using-declarations. The existing note-run tests should pass unchanged, since the generated program text stays identical, and that is what they pin down.